The differences kept in memory carry their times as decimal hours of the asked window. Draped-track times in memory, by contrast, are seconds against a day start. A caller reading both in memory cannot line the two up without knowing how each was counted. Difference times should be seconds from the day start recorded in Differences, like the other in-memory products. The tolvek.dif file must keep printing decimal hours, one line per grid second, exactly as it does now.

Right now take_differences pushes `hr + g.t0` into d.time, where hr is the running count k times per_3600, so d.time is decimal hours. write_dif_file(const Differences&) prints d.time[k] straight into the time field. In the new run flow, run_phases sets d.day_start from tracks.ins_day_start() before taking differences, and the draped output already converts its stored seconds back with hours_of_day(d.time[k], d.day_start). So I store `d.day_start + (hr + g.t0) * 3600.0` in seconds. The file writer for Differences then converts back with `(d.time[k] - d.day_start) * per_3600`. That keeps the printed text as it is, provided the round trip reproduces the same hours under put<dif_line::time>'s rounding, and a test should check that.

The file run probably wants to write tolvek.dif straight from the grid without filling a Differences first. So I add a write_dif_file(const Grid&) overload that walks g.first to g.last and counts k the same way take_differences does, giving the same times. To keep the two writers from drifting apart, I factor the line layout into a local put_line taking hours and the three metres. One edge case looks like the window hours being given directly, since the path through plan.window_hours never sets day, but that day is local to window_and_grid and run_phases still sets d.day_start from tracks.ins_day_start(). Tests should pin d.time as seconds from day_start. They should also check that both overloads give byte-identical files for the same grid. Callers that read d.time as hours need a look.